The app tracks which screen is showing through a set of loose flags such as playing, editing, choosingKeys, scoreScreen and fading. They can drift into impossible combinations and make every screen switch fragile. Exactly one screen should be current at a time, and leaving the keys screen should return cleanly to the title.

Today the keys screen code sets choosingKeys to true in openKeysScreen and back to false when KeysScreen reports Step::back. gameKey reads the editing and choosingKeys members directly to decide whether to pass keys through raw. Elsewhere, update tests these booleans in a chain of ifs. I'm moving to a single shown value of type Screen, switched through enter(). So editing, choosingKeys and playing become queries on that value, and the back step calls enter(Screen::title) rather than clearing a flag. openKeysScreen probably folds into entering Screen::keys, so I drop it here.

While here, I'm adding toggleSetting, which takes a pointer-to-member on Settings, flips it, saves, and applies the settings. This replaces separate per-option toggles. The harness and Snapshot must store a Screen instead of the flags. A test should check that back from the keys screen lands on title, and that gameKey passes keys through raw only on the editing and keys screens.